A script argument that starts with a vertical tab or form feed, such as "wait \v\v-5" or "tap \f3 2", is accepted as a number. That happens because the splitter keeps such characters inside the word. Such words should be rejected as "not a number", and every error message that echoes them should show control characters escaped instead of raw.

Today `number` only rejects an empty word before calling `std::strtod`. But strtod skips leading white space of any kind. The word splitter evidently keeps characters like \v and \f inside a word, so "\v\v-5" parses as -5. It then only fails later with "seconds cannot be negative: " followed by the raw argument, control bytes and all. I'll make `number` refuse any word whose first character satisfies `std::isspace`, casting to unsigned char to avoid undefined behaviour on high bytes. That needs `<cctype>`. Checking only the front is enough, because a word with trailing junk already fails the end-pointer check.

Separately, the seconds and screen-bounds messages concatenate `arguments[i]` directly. The "is not a number" path already goes through `quoted`. So I'll wrap those arguments with `escapeControlCharacters`. Tests should pin "wait \v\v-5" and "tap \f3 2" to line 1 with the messages "\"\\x0B\\x0B-5\" is not a number" and "\"\\x0C3\" is not a number".